When a step hits the stack-limit message, the run still treats the layout as settled. Any step the runaway passed through on its way out has failed, including repaints and splitter limits. Such steps should mark the layout as unsettled so the next pass redoes it.

In Run::step, each message m is checked. Messages starting with "KivDock: OrderBars: " or "KivDock.pResizeWidth: " set effect to kUnsettle. A message containing kStackMessage only adds a "[recursion]" finding, and only when there is no "ZAHL_TOP" bar. It never touches effect. So a step where recursion hit the limit can be counted as leaving a settled layout. But every frame the runaway unwound through, repaints and splitter limits among them, failed, so the layout is probably half-applied.

I'll give the stack-message case its own block. It always sets effect to kUnsettle and keeps the ZAHL_TOP test only around the finding. That keeps the tolerated case, where height sharings around a resizable ZAHL_TOP bar may start each other, from being reported as a finding, while it still unsettles the layout. Tests should cover both cases: with ZAHL_TOP, no finding but an unsettled layout; without it, a finding and an unsettled layout.